The library window opened from the app has no fleet. The window can show the fleet list and collect it with "Собрать сейчас", but the app doesn't tell it which list to use or where to keep results. The collection should use the same list, archives folder, state folder, library, server and COM speed that the command line uses, so both agree.

Right now, where the app builds LibraryWindowOptions, it fills in only indexPath, archivesFolder and the sync callback. The window has since gained fleet options: fleetListPath, fleetPlaces (archives, state folder, library index path, server), fleetSpeed and fleetJobs. The fleet panel stays hidden unless fleetListPath is set or a serverFleetList callback is given. So from the app it never appears, even though the window and FleetWorker already know how to collect. I'll pass FleetListPath() and StateFolder(). For archives and the index path I'll reuse options.archivesFolder and options.indexPath rather than calling the helpers a second time, so the two can't drift apart. The server comes from LibraryServer(form_.Settings()).

Settings can be null, so the COM speed is read under a null check with a 115200 default. I leave fleetJobs at its default. The server is fine to pass even when it's empty; whether an empty server means "none" inside the run still needs a look. The window test in the other file already fills fleetPlaces by hand, so what is left to check here is probably that this wiring names the same places the command line uses.